The resource compiler keeps its own copy of the .qvrsrc blob layout and its own write-to-temporary-then-rename routine, while the host has its own code for the same format and the same kind of write. Nothing stops the two copies from drifting apart. If they did, the compiler could emit blobs the host reads differently, or the two could handle a failed write differently. The compiler should build its blob and write its output through the host's own code, so the format lives in one place. Its command line, its duplicate-resource error and its error reporting should stay as they are.

Today `ResourceList` holds a vector of `Resource` records and a set of (type, id) pairs to catch duplicates. Its `blob()` writes the whole format by hand: the 'QVRS' magic, version 1, a count, a 16-byte directory entry per resource (type, id, offset, size), and then each payload padded to a 4-byte boundary. It also fails with "resources exceed 4 GiB" when an offset would pass `UINT32_MAX`. Separately, `writeAtomically` writes to a `.tmp<pid>` file beside the output, renames it over the output, and removes the temporary if anything throws. It relies on `getpid` from `<unistd.h>`, and it has its own `fourCC`.

The problem is that all of this mirrors what the host already does when it reads and writes these blobs. The host's codec now sits under `pica/resource_codec.h` and its atomic write under `pica/atomic_file.h`, the same headers other parts of the project are switching to. Two hand-kept copies of one binary format are a standing risk: a change to alignment, versioning or the directory layout on the host side would silently leave qvrc producing stale blobs. So I'll have `ResourceList` wrap a `qv::host::ResourceTable`, produce the blob with `qv::host::encodeResourceBlob`, and take `fourCC` from the host namespace with a using-declaration so the call sites stay as they are.

I could instead keep qvrc's encoder and add a test comparing its output with the host's. That still leaves two encoders to maintain, and the test only catches drift after it has happened. Using the table directly also gives me duplicate detection: `table_.find(fourCC(type), id) != nullptr` replaces the side set, while the `fail` message with "duplicate … resource …" stays the same. `add` then calls `table_.set`, which gets only fresh keys because of that check, so overwrite behaviour doesn't matter here.

A few things need checking. I don't yet know whether `ResourceTable` keeps insertion order or sorts by key. If it sorts, the generated blob bytes change order even though the content is the same. That is harmless if the host looks resources up by key, but I should confirm it. The explicit 4 GiB guard goes away, so I need to look at whether `encodeResourceBlob` enforces that limit or how it reports overflow. `ResourceList::size()` is going away, so I must make sure nothing still calls it. `putU32` and `padTo4` probably stay for the PIPL and other encoders, so I'll check their remaining uses before touching them. The same goes for includes like `<set>`.

For the write, `qv::host::writeTextFile` returns an error string that is empty on success, rather than throwing. I'll turn a non-empty result into `fail("", error)` inside `main`'s try block, so it still comes out as "qvrc: error: …" with exit code 1. I also have to trust the host routine to clean up its temporary on failure, as the old code did. The `<unistd.h>` include can go, and the header comment should say that the format and the whole-or-nothing write belong to the host. The build for qvrc probably needs the host's include path, or to link whatever library provides these, which still needs a look.

Tests should pin down three things. First, a description compiled by qvrc decodes with the host's reader to the same types, ids and payloads. Second, a repeated type and id still fails with the duplicate message. Third, a failed write reports an error, exits nonzero, and leaves neither a partial output nor a stray temporary file beside it.